The simulated radio's serving thread wakes at a fixed short interval even when nothing is happening, which wastes CPU while idle. It should sleep until something is actually due. Radio timers still need to fire on time when the line is quiet: rotator steps, meter drift, power-on delay, disconnect and noise.

Today PtyTransport::run never waits longer than kTickMicros, and with nothing pending it waits exactly that long. That fixed wait is the only thing that gets tick() to run the rotator, meter drift and power-on delay. If I want the thread to block indefinitely, it first has to know when the radio's next timer is due. So I'll give the radio a query that returns the milliseconds until that timer, or -1 when nothing is running. A timer that is enabled but not yet scheduled, such as nextDrift_ or nextRotatorStep_ being -1 while power is on, counts as due now, because the next tick schedules it. The transport then takes the minimum of the next chunk, that radio timer, the planned disconnect and, when noise is enabled, kTickMicros. It passes a null timeout to ppoll when all of these are absent, and also whenever the master side is closed. The timespec also has to handle waits longer than a second.

The hard part is any change made from outside that moves a timer while the thread sleeps. frontPanel can start the rotator without queuing any report, and setPower, setMeterDrift and setFaults change timers or line faults. Each of these has to call the listener unconditionally so the thread recomputes its wait, which means splitting notifyListener out of notifyIfQueued. A test should start a front-panel rotator with the line idle and expect every step report. It should also check that power-on completes after its delay with nothing written to the line.